The item form's number check reads typed values with fixed C-locale rules: it strips commas and treats the dot as the decimal mark. Users whose locale uses other marks get their entries misread or rejected. The check also accepts absurdly large prices. Typed numbers should be read the way the user writes them, and amounts beyond the supported money range should be refused with a clear message.

Right now readsAsNumber trims the text, removes every comma, parses it with QLocale::c(), and accepts only finite results. A user who types a comma as the decimal mark has it silently dropped, so the value comes out many times too large. checkItemForm then only checks signs. salePrice gets its own negative message, and mrp and purchasePrice share another, but nothing limits size. The dialog side parses the same fields with its own copies of that C-locale logic. I want one shared reader, widgets::typedNumber, that reads with the user's marks and returns an optional. readsAsNumber becomes a thin wrapper over it, which keeps the validator and the dialog agreeing on what counts as a number.

For the size limit I add a withinMoneyBound check before the sign checks and reuse core::money::amountTooLargeError() for the message. That way the wording matches other forms instead of adding a new catalog key. The check sits above the per-field branches, so it applies to every numeric form key and not only prices. Tests should cover locale decimal and grouping marks, non-numeric text still producing form.numberInvalid, a value past the bound getting the too-large message, and negative prices still getting their existing messages.